The test that writes 1.5 s of stereo AAC at 44100 Hz calls its uneven write slices "pieces" in both the comment and the loop variable. Other code and tests speak of "chunks" for this. The test should use that same word so readers are not left wondering whether "piece" means something different.

The test builds 66150 frames of a 440 Hz half-scale tone, interleaved into a stereo buffer. It feeds them to AacFileWriter in slices of at most 777 frames, using min(777, total - done) so the last short slice is handled, and then calls finish(). The comment calls these slices pieces, and so does the local `piece`. That is only vocabulary, but elsewhere the word for this is chunk. I am already renaming things for clarity in nearby code, such as the handoff interface, so I want this test to match.

I will rename the variable to `chunk` and change "pieces" to "chunks" in the comment. The loop bounds, the 777 size, the pointer arithmetic (samples.data() + 2 * done) and the ASSERT_TRUE on each write stay the same, so the test checks exactly what it checked before. Nothing outside this test refers to the local, so nothing else needs to change.